The conflict-resolution test for flat restore (rename, skip, overwrite) only exercises whichever way of creating output files the machine running the tests happens to use. Recovered files are named once they are complete. Where the file system supports unnamed files, that is the path taken. Otherwise, as on FAT or network file systems, a name is taken first and a hidden file is renamed over it. Both paths need to give the same names and warnings and leave nothing hidden behind, and that should be proven on any machine. Tests need a way to force the named path on a file system that supports unnamed files.

Today `TTargetFolder::CreateUnnamed` returns nothing only when the folder descriptor is invalid or the folder is marked `FNoUnnamed`. Otherwise it opens an O_TMPFILE in the folder. On a typical Linux test machine with a local file system, the unnamed path always wins. The fallback, which reserves a name and renames a hidden temporary file over it, is never reached by `ConflictsRenameSkipOrOverwrite`. That fallback is where rename numbering, "already exists" skips and overwrites are most likely to diverge or leave stray files.

I want a process-wide switch that tests can flip. `FNoUnnamed` is per folder and probably set from what the file system reports, so reaching it from a test means getting at folder internals. That would break as soon as the folder object is recreated for each recovery run. A static `SetUnnamedFilesAllowed` backed by an atomic bool is simpler. It defaults to true, so production behaviour does not change, and `CreateUnnamed` checks it next to the existing conditions. I make it atomic because recovery may create files from worker threads while the flag is read. It is declared in the target-folder header with a comment saying that off sends every file system down the named path.

The test then loops over both settings. Each pass has to start from a clean slate. That means removing and recreating `out`, writing the pre-existing "f.txt" and "f[1].txt" again, and clearing `lines` before the rename step as well as before the later steps. Otherwise the second pass would see the first pass's f[2] and f[3] and number from f[4], and the log counts would double. I add a SCOPED_TRACE so a failure says which mode it came from. After the loop I set the switch back to true so later tests in the same binary are not affected. If an assertion in the loop is fatal the reset would be skipped, but these are EXPECTs, so it runs.

The expectations stay the same in both modes. Rename gives f[2] with the first pattern and f[3] with the second, and f.txt keeps "old". Skip logs the "Skip file … (Already exists)" warning twice. Overwrite logs "Overwrite file" twice, the second file wins, and "Recovering completed." appears once. The new checks are that `FilesBelow(out)` counts exactly 4 entries after the rename step and again after the overwrite. After rename those are f.txt, f[1], f[2] and f[3]. After overwrite the count must not change, because a leftover hidden temporary file or a half-reserved name would show up as a fifth entry. That is the main thing the named path can get wrong.

I still need to check that `FilesBelow` counts hidden dot-files and walks the whole tree, or the leftover check proves nothing. I also need to confirm the header pulls in the target-files declarations, so the test now includes "platform/target_files.h".